Building with stricter conversion warnings enabled flags the capability check, because a signed index is used into a fixed-size array. The code should compile cleanly under those warnings, including with warnings as errors, without any change in which capabilities are reported as held.

HasCapability fills a std::array of __user_cap_data_struct through SYS_capget. It then indexes that array with CAP_TO_INDEX(capability) and tests the effective bits against CAP_TO_MASK. CAP_TO_INDEX works on an int and yields a signed value, while std::array's operator[] takes std::size_t, so the implicit conversion trips sign-conversion warnings. I'll compute the index once, with an explicit static_cast to std::size_t in a named local, and leave the return expression otherwise as it is. Changing the parameter to an unsigned type would only move the conversion to every caller passing the int CAP_* constants. Nothing is done about negative values here, since the cast keeps the existing behavior for valid capabilities.

The same class of warning probably shows up elsewhere. One example is iterator arithmetic with a std::size_t offset in the record output buffer, where pointer arithmetic on data() avoids it. A test should confirm the build is warning-free and that HasCapability's results are unchanged.